The area-source window checks typed numbers with its own parsing rules, while other panels each check numbers their own way. A value can be accepted in one place and refused in another. All these entry points should follow one agreed rule for what counts as a plain number.

Today `AreaSourceWindow::ReadNumber` trims the text, drops one leading '+', rejects a '+' followed by '-', and then runs `std::from_chars`. It returns nullopt on empty input, a parse error, or trailing characters. The other panels are moving to a shared reader that takes a number kind, so I want this window to call that reader with the plain `kNumber` kind instead of keeping a private copy. The call needs the `qv::` qualifier, because the member is also named `ReadNumber` and would otherwise hide the shared one.

The call site will no longer trim before converting from Qt, so I need to confirm the shared reader strips surrounding whitespace. If it does not, inputs that pass today would start failing. A test should cover "+5", "+-5", " 3.5 ", empty text, "abc", "1e3" and "2x". That pins down that the window accepts and refuses the same inputs as before, or shows clearly where the shared rule now differs.